When the user edits an element's text and presses Ok, the text editor takes any text and closes, even one a barcode cannot encode or that has a wrong check digit. Ok should report such a problem and keep the editor open, so the user can fix the text there.

Today the Ok handler in frmModificaTesto takes the text from txtRighe when it is visible, otherwise from txtTesto. It stores that in Testo, sets Confermato and accepts, with no chance to refuse. Callers can only check afterwards, once the dialog is gone. I want the caller to hand the editor a check as a std::function that takes the text and returns a problem in words, empty when the text is fine. With a check like that, a barcode's caller can probably plug in barcodecheck::problem for its symbology without the editor knowing about barcodes.

On Ok, I read the text into a local first. If a check is set and it returns a non-empty string, I show it through MessageService with the window title and an exclamation icon, then return. Testo and Confermato stay untouched and the dialog stays open. With no check set, Ok behaves as before. The header needs the m_check member, a setter and the functional include. A test should pin down three cases: a rejecting check leaves Confermato false and the dialog open, an accepting one sets Testo, and no check at all still accepts.